Every conversation's replaces go through one extra writer connection that the interpreter opens once, on the first replace. Once the database file is replaced, that writer stays on the old file, so replaces on the new file no longer batch together. The log's size is tracked per connection, and a single process-wide flag lets a checkpoint of one file block checkpoints of any other. Replaces to the same file should be batched and the log kept bounded whichever connection makes them, with no separate writer, and one file's checkpoint should not hold up another's.

Today `CommandInterpreter::Replace` releases the conversation's row, asks `WriterFor` for a connection and calls `Update` on it. It then calls `KeepLogBounded(writer)` on its own connection. `WriterFor` opens `writer_` once under `writerOpened_` and returns it only when `SameFile` says both connections have the same device and inode. Otherwise it falls back to the conversation's own connection. Inside `ContactDatabase`, `Update` queues the write on that connection's `pending_`. Whichever thread gets the process's write turn commits the whole queue. The `Committed` hook stores the log length in the connection's own `logBytes_`, and `KeepLogBounded` guards checkpoints with one function-static `checkpointing` flag.

The writer is only right for the file it first opened. After a replacement every conversation falls back to its own connection, and each of those has its own queue, so concurrent replaces commit one by one. The log length is also kept per connection, while the write-ahead log belongs to the file. Any connection that did not make the last commit sees a stale size. The static flag is shared by every file in the process, so a checkpoint waiting on readers of one file makes writers of another skip theirs.

The queue, the log length, the retry size and the checkpoint flag all belong to the file, so I am putting them in one shared record per (device, inode). Each connection finds that record once at open time, keyed by the `stat` it already does. `Update` pushes onto the file's queue. The thread that gets the turn runs `WritePending` through its own connection and commits every waiting write to that file. Each waiting thread stays inside `Update` until its write is done, so its table, row and value outlive the batch. The thread that holds the turn is busy in its own `Update`, so its connection has no other user. Afterwards every caller runs `KeepLogBounded` itself, including callers whose write someone else made. `Update` also calls `ReleaseRow` first, since an open read would stop the checkpoint from starting the log over.

The alternative the code suggests is to keep a writer connection and reopen it when `SameFile` fails. That still needs one writer per live file and the same once/reopen juggling. The removed comment argues a dedicated writer keeps its pages warm. I am probably giving some of that up, because a batch now runs through a connection that also reads. In return the batching and log accounting stay right across replacements, and the process holds one fewer connection.

A few edge cases need care. The map of per-file records is never freed, because a connection may still be writing while static destructors run. A connection with no file name, or whose `stat` fails, gets a private record, so it batches only with itself. If a deleted file's inode is reused, the new file shares the old record. A stale size there only leads to a checkpoint being tried early or late, and a size under `kLogBytes` clears `retryBytes`. `KeepLogBounded` becomes private and takes no argument; `Insert` and `Commit` call it on themselves. `SameFile`, `WriterFor`, `writer_` and `writerOpened_` go away, and the header comments need rewriting. Other callers of the old public `KeepLogBounded` still need a look.

Tests should cover several connections to one file updating at once: every write should land, and the log should stay near `kLogBytes` whichever connection committed last. After the file is replaced and reopened, writes on the new file should batch only with each other. A checkpoint stuck on one file's reader should not stop another file's checkpoint. A failed checkpoint should wait until the file's log has grown by a quarter of the bound before trying again.